Printed papers have a broken text layer. When I search or copy from the PDF, many ideographs come out as Kangxi radicals (入, 生, 一, 长, 见, 食 and others). Options such as "12" can vanish from the text. The first line of each page shows up twice. The output needs to support a whole class set: several papers drawn from the bank by `kjks-bank print`, in one PDF, each starting on a fresh page. It also needs a blank version without the key. A machine with no Chinese font should get a clear Chinese error instead of a PDF full of empty boxes.

Right now `PaperDocument` builds one `QTextDocument` per paper: questions, answer sheet, then the key on a new page. `WritePaperPdf` hands it to `QTextDocument::print` on a `QPdfWriter` that writes into a `QSaveFile`. The pages look right. The text layer a reader gets from searching or copying does not. I can fix the shaped digits and the doubled lines in how this file sets and draws the document, but the radicals have to be fixed after the writer is done.

I see three separate causes. First, Noto CJK draws some ideographs with the same glyph as a radical. The PDF writer maps that glyph back to one character only, and sometimes it picks the radical. Second, with shaping on, Noto CJK swaps the digits in a line that starts in Latin ("A、12") for glyphs that no character maps to, so those digits drop out of the text. Third, `print` also draws a line that starts exactly at a page's top on the page before it. That copy is clipped out of sight but stays in the text. A fourth, quieter cause is the page height. The layout places pages at multiples of the height in 1/64 units, while printing uses the real number. Deep into a class set the two drift a point apart, so I floor the height to whole points.

My plan is to set `QFont::PreferNoShaping`, since Chinese and Latin text don't need shaping. I'll replace `print` with my own loop that draws one document page per PDF page. Each page gets a clip whose bottom edge sits a point above the next page's top, so a line is drawn only on the page where it starts. For the radicals I can't change what `QPdfWriter` emits. So I render into a `QBuffer` and correct the text layer afterwards, using helpers in PdfTextLayer that still need a careful look. A callback answers, for a font name and a mapped character, which character the paper actually drew there. It collects every character in the document, plus the raw fonts of the glyph runs, keyed by the PostScript name read from each font's name table. The font the PDF names is tried first, then the others. If the mapped character really occurs in the paper, it stays as it is. If correction fails, the writer's own bytes are kept. Any text left outside the page's text area, expressed in PDF coordinates, is dropped. Only then do the final bytes go through `QSaveFile`, and a short write counts as a failure.

For class sets, I'll split the paper writing out of `PaperDocument` so that each paper after the first starts on a new page. `PapersDocument` writes them one after another, and `PaperDocument` and `WritePaperPdf` become the one-paper case. A new `withKey` field on `PrintedPaper` lets the writer stop after the answer sheet. The PDF title names the subject and the count when there is more than one paper. Before any layout happens, a missing SimplifiedChinese font family raises a `KjksError`.

Outside this file, the header needs the new field and declarations. The bank tool gains a `print` command with help text, and because it sets text in system fonts it needs a GUI application of its own. The command has to be wired in before the `QCoreApplication` starts.

The test should run poppler's `pdftotext` over a paper built to hit each cause, and skip when the tool is missing. The bank's texts use the radical-prone characters, some options are digits only, explanations are long enough to split across a page break, and every case stem carries a picture. The test should then check three things. No character in U+2E80–U+2FDF appears in the extracted text. The paper's texts come out intact. Each text appears exactly once.